Groups registered through the axis server carry no statement of how long their answers can be. So the port cannot know how large a reply buffer each group needs. Every handler a feature registers, whether server-wide or per axis and offset, should declare its longest answer, and the port should size the group from that.

Right now AddGroup takes only a group and a handler, and AddAxisGroup only a base, an optional offset and a handler. They forward to the port's Add and AddRange with no length at all. The underlying service is getting a longest-answer argument, so both entry points have to take one and pass it through. The axis handlers are the tricky case. All offsets of one base share a single port range, and that range is created by the first handler registered for the base. A later offset can answer more than that first one did. So after the handler is accepted into byOffset or anyOffset, I widen the range's answer to the new length. The range is addressed by base plus the first axis number. I skip this when there are no axes, because then there is no range to widen.

A rejected duplicate must return false before any widening happens. Callers change with this: identification and axis names declare kTextCapacity, record versions declare an int16, and the runtime records take the lengths their version words name. The parameter-ack group declares zero. Tests should pin down that a later, longer offset widens the shared range, and that existing duplicate and collision checks still fail.